When a recovery run ends with trouble, the end-of-run message box today lists only a fixed number of error lines in each part. Anything beyond that becomes a bare "...". The user cannot tell how many lines were dropped or where to find them. With long lines, the box can also grow taller than the screen.

Wanted: the box shows only as many error lines as it has room for, and says how many it left out. When lines are left out, it names the saved log that holds the full list.

Separately, the log line for a target file that could not be created should give the system's reason.

Today `TRecoveryRun::End()` builds the text in one pass. A `listLines` lambda walks `error_lines_` for each part, the files that could not be written and the files the volume holds only in part. It appends lines until the count passes `MaxListedErrors`, then appends "\r\n..." and stops. The text has no idea how big the message box will get, and the "..." gives neither a count nor a pointer to the rest. The `rqCreateFailed` branch of `Answer` logs only "Couldn't create file %s", so the user never learns why creation failed.

My plan is for `End` to take an optional `fits` predicate and an optional log path. The GUI owns the knowledge of screen size, so it passes its own check, and tests can pass a simple line counter. First I split the error lines into two vectors by whether their file is in `cut`. Each part is held as a header, a reference to its lines, and a shown count. The shown count starts at `min(size, MaxListedErrors)`, which keeps the old cap as the upper bound. Then I loop: rebuild the text from the unchanged head, add each part's lines, and add "... and N more" where a part is short. `LinesLeftOut` sums those N. When anything is left out and a path is given, the text ends with "The whole list is in the log: " plus the path. If `fits` rejects the text, the part with more shown lines drops one and I try again, taking the first part when the counts tie.

Rebuilding the whole string each time is simpler than measuring and trimming, and the lists are short, so the cost is small. Dropping from the longer list first keeps both parts visible instead of starving one. The loop has to end. It stops when `fits` is null, when it accepts the text, or when the longer part is already at zero shown. At that point the headers and the counts are all that remain. I also pass 0 as the initial `LinesLeftOut` in the `TEnd` initializer, since the struct gains that field. An empty header marks a part with no files, and that part is skipped. The headline and the counts above the lists never change, because `head` is taken before the loop.

The caller, `FinishRecovery`, passes `MessageTextFits` and `DebugLogPath()`. It only keeps the log mention if the log really saves. If `SaveLog` fails, it calls `End` again without a path, so the box never points to a file that does not exist. For the create failure, `EngineRecoveryQuery` has to read `GetLastError()` first thing, before the lock or anything else can reset it, and only for `rqCreateFailed`. `Answer` gains a `systemError` parameter defaulting to 0. When it is not `ERROR_SUCCESS`, the log line gets `sys::SysErrorMessage` appended, which needs the `sys/LastError.h` include. I also turn the early check into a `break` when `LogJournal` is absent.

The existing test expecting "(8)\r\n..." moves to "(8)\r\n... and 11 more". The GUI test's `Unbroken` helper needs another look. It used to rejoin breaks after path separators and spaces. Now the text's own breaks come before "[" and "...", so the helper should treat those as real breaks.

A new test should build one not-written file with six error lines and one cut file with three. Without `fits`, all lines appear, `LinesLeftOut` is 0, and no log is named. With a predicate allowing fewer than 15 breaks, two of the six and all three cut lines appear. It should also check "... and 4 more", `LinesLeftOut` of 4, the text ending with the log sentence, and the headline and counts identical to the unfitted text.